Mouse events from the mascot and from the fake agent in tests report buttons and modifier keys through our own agent-specific constants and a private shift-bit helper. They should report the standard Visual Basic button and shift values that Agent clients expect. The mascot, the fake agent and the tests should all use this one shared vocabulary.

Today FakeAgent::fireDragStart and fireDragComplete emit kAgentLeftButton, and the header defaults for fireClick and fireDblClick use platform::kAgentLeftButton. MascotWidget maps Qt buttons to kAgentLeftButton or kAgentRightButton and builds shift state with agentShiftBits, which ORs kAgentShiftMask, kAgentCtrlMask and kAgentAltMask. That is a second encoding beside the vb-style values, which probably exist elsewhere. Keeping both invites drift, and scripts check the button against vbLeftButton. So I am replacing the kAgent button constants with vbLeftButton and vbRightButton everywhere, and dropping agentShiftBits in favour of vbShiftState(int(event->modifiers())).

In this file only the two drag emitters change. Drags always report the left button, as before. Shift stays 0 in the fake agent's drag signals. The widget, the fake agent's header and the tests move to the vb names together. I still need to check that vbShiftState maps Qt's modifier flags to the same Shift, Ctrl and Alt bits that agentShiftBits produced. The tests should pin down the button value for a drag completion, a left click and a right click.